Today the TCP receive thread polls its socket every 10 ms even when the connection sits idle. That burns wakeups and CPU for nothing. It also delays both queued sends and stop requests by up to one read time-out. On Unix, an idle TCP connection should sleep until bytes arrive, a send is queued, or a stop is requested, and it should react to each at once. Windows behaviour should stay as it is.

Right now TTCPThread::ReadLoop waits with a poll on the socket only, bounded by ReadTimeout. A Send just appends to Outgoing and sets HasOutgoing, and Stop just sets StopRequested and notifies the condition variable. Neither can interrupt that poll, so the loop has to time out every 10 ms to notice them. The serial thread already solved this with a self-pipe, which I'm pulling out into a shared TWakePipe so TCP, UDP and serial all use one implementation. TTCPThread gets a WakePipe member. Stop and Send signal it, and in Send the signal comes after HasOutgoing is set, so a woken thread finds the text. ReadLoop then polls the socket and the pipe together with no time-out, and drains the pipe when it fires.

Edge cases: if the pipe could not be created (Valid() is false), keep the old 10 ms poll. If poll fails with something other than EINTR, sleep one ReadTimeout so the loop never spins. A closed or broken peer still shows as readable or hung up, and the next recv tells which. ReadTimeout stays for waits that cannot be woken and for waiting on room to write, so its comments and Stop's comment need rewording. Tests should show that a send and a stop both take effect promptly on an idle connection.